The side bar's menu relies on four pictures that no one can regenerate: the group header, the menu link with its red marker, and the caps above and below the menu. Today only the dialog line comes from the drawing tool. Everything else is a binary file whose colours and sizes are written down nowhere, so changing the accent red or the side bar width means editing images by hand. These four should be drawn by the same tool, at the side bar's width and in its colours, so they can be rebuilt, reviewed and kept consistent with each other.

The drawing tool today knows one picture. The Pictures table pairs the file name "dialog_line.png" with a function that paints it. The list is walked, and writeIfChanged probably rewrites a file only when its pixels differ. Adding pictures therefore means writing a painting function for each one and adding a row to that table. The write path does not need to change.

All four side bar pictures share a width of 194 pixels and a small palette: dark grey (79, 79, 79), mid grey (112, 112, 112) and the accent red (223, 0, 5). I'll make those colours named constants and add a small helper, sidebarPicture, that creates an ARGB32 image of that width at a given height and fill. That keeps the width in one place, so the pictures cannot drift apart. The header and the link must be transparent, because they lie over whatever background the menu paints. The header gets a white sheen fading from alpha 40 to 0 and a dark line along its last row. The link gets a 5×5 red square and a faint white underline starting at x 20. The top cap is dark grey under a 3-pixel red stripe. The bottom cap is mid grey with a 2-pixel dark grey line at its foot.

Some details are easy to get wrong. The bottom lines are placed from image.height() and their widths from image.width(), but the red square and the stripe use fixed numbers, so changing a height keeps only the bottom lines at the foot. The ARGB32 format keeps real transparency in the overlay pictures. The QPainter is local to each function, so painting ends before the image is returned.

The others are checked separately. The gallery is gaining a --sidebar mode that draws the side bar offscreen, and that is the way to check these pictures together. A test should pin down each picture's size and a few pixels: the red marker in the link, the transparent corners of the header and the link, the red stripe at the top. It should also confirm that running the tool twice changes no file.